In the drainage percentage method, a water closet's 1.5 L/s floor currently leaks into the running sum. Once a row with a counted water closet is lifted to 1.5 L/s, every row below adds its own flow on top of 1.5. Two closets at 0.18 L/s each therefore show 1.68 instead of 1.5. The floor should only raise what a row displays. The sum carried down should stay the total of the rows' real flows, and it should show once it passes 1.5. A closet with a count of 0 should set no floor. A negative sum should still show so that sizing rejects it.

Today the design flow of a drainage row appears to be computed from the design flow above it. When the first row that counts a water closet is raised to 1.5 L/s, that 1.5 becomes the base for the next row. In "water closet on row 1", the second row shows 1.68 rather than the 0.36 the two rows actually carry. In "water closet below a basin", the third row shows 1.53. The floor is a minimum on what a stack sees. It is not flow that really enters, so compounding it overstates every row below the closet.

I want two separate quantities. One is the running sum of own flows, carried down unchanged. The other is the shown value, which is the sum lifted to 1.5 L/s from the first row that actually counts a closet. I plan to hold both in a small accumulator, PercentDrainFlow. Its add takes a row's own flow and its discharge and returns the shown value as a float. Its lifted tells whether the floor applied. This mirrors what the water side is getting with a largest-rated-flow-so-far floor. I prefer it to patching the previous cell's text, because a cell only holds the lifted value and the real sum would be lost. The float return keeps the sum in single precision, which the existing "single-precision sum" row relies on.

Several edge cases need pinning down.
- A closet row with a count of 0 has no own flow, so it must not arm the floor. The rows below then show their plain sum, 0.03.
- A row with discharge 1.00 at 100% must not replace the 1.5 floor.
- Once the real sum exceeds 1.5, as 0.18 + 1 + 0.5 = 1.68 does, the sum itself shows.
- A negative typed flow can drive the sum below 0, as in 0.18 − 1 giving −0.82. The floor must not hide that, because the later sizing is what refuses it. So lifted has to be false there.

In the tests, I will update the expectations of the two existing closet rows. I will add rows for basins below a closet, a sum passing the floor, and an uncounted closet. I will also add a direct test of the accumulator on the negative case. The water tests that pin design flows and sized results probably need the matching update to their new expected values. I still need to check which other callers relied on the old compounding.